The fault-injection control endpoint on the test service can make a fault fire only from the very first matching request. To test how a client recovers midway through a transfer, such as a resume that fails later on, we need a fault to fire only after a number of matching requests have passed through untouched. The fault listing should also report that setting.

Today the add-fault handler builds a rule from the request body using three things: the "path" prefix, the parsed fault and "count" (which defaults to -1). Every rule therefore fires from the first request that matches. The download code is gaining resume, Content-Range handling and a stall timer, so tests need to let the first requests through and fail a later one. I'll read an optional "after" field as an integer that defaults to 0 and pass it as a fourth member when the rule is built. That keeps existing callers working as before.

The rule type and the fault set's matching logic elsewhere have to gain a skip counter. The counter should go down on each match before the fault fires, and it probably should not use up "count" while skipping. That part still needs a look. The listing endpoint adds "after" only when the skip is above zero, so the output for plain rules stays the same. A test should check that a rule with "after" set to N lets exactly N matching requests pass and then fails the next one.